Nothing checks the crossfade mixer against levels a person has worked out by hand. The only reference is the blend rule itself: a×(1−t) + b×t, truncated and never below the lower end. A 16-bit pair blends as coarse×256 + fine, and an overridden slot jumps straight to the end level. The mixer probably handles long runs differently from a run's tail. If the two paths disagree, or truncation drifts by one, a fade on stage steps wrongly and no test fails. Levels at chosen fade positions should be fixed, for plain slots, overrides and pairs alike.

As I read it, `CSlotRuns` collects runs of slots through `Add(universe, slot, kind, extra)` and then writes a blend of two layers into an output layer with `Apply(t, a, b, out)`. The kinds are `Mix8`, `Mix16` and `Copy`. The comment about a "block path, and its tail" suggests `Apply` handles a long run in blocks and finishes the leftover slots another way. Whatever checks exist nearby, none fixes concrete levels I have worked out myself. That is the gap. A bug shared between the code and a formula copied into a test would never show.

So I want expectations I compute on paper, not a second implementation inside the test. Each row gives a kind, a start level, an end level, a fade position and the level I expect. Pairs are written as "coarse/fine". That keeps rows readable, and a failure prints something I can check at a glance. Comparing strings rather than ints means one `QCOMPARE` covers both single bytes and pairs.

The cases that matter are the exact halfway points, where 127.5 must truncate to 127 in both directions. A tenth of the way down from 255 gives 229.5, which also truncates. A held level of 37 at t = 0.1 matters because float arithmetic can land just under 37. The "never below the lower end" rule has to keep it at 37. The ends, t = 0 and t = 1, must give exactly the start and end levels. `Copy` at a quarter of the way must already show the end level.

For pairs I check three things. The first is 0/0 to 255/255 at halfway, which gives 32767, that is 127/255. The second is 1/0 to 3/0 at a quarter: 256 and 768 blend to 384, so the fine byte must carry into the coarse one as 1/128. The third is 255/255 down to 0/0 at a quarter, which gives 49151, that is 191/255. A mixer that blended the two bytes separately would fail the carry row.

To reach both the block path and the tail, I fill twenty slots with the same levels. That is ten pairs for `Mix16`, each added with width − 1 as the last argument, which probably marks the fine byte. Then I check every slot, not just the first. I still need to confirm against `Apply` that twenty slots really go past one block and leave a remainder. I also need to confirm that the last argument of `Add` means what I think it does for `Copy` and `Mix8`. Nothing outside the test should need to change. If a row fails, that is a fault in the mixer to fix there, not a reason to adjust the expected values.